Several effect parts, such as pinkous, oneco3 and obw, each keep four separate oscillators in their class statics and build the same two-map displacement bend by hand. I want that shared motion described in one place, so a part only supplies its numbers. The platform headers now live under display/ and text/ subfolders, so the includes need updating too.

Today pinkous's class_statics holds four oscillators, p, q, r and s. p and q start at 0 and 2, are flagged true, and have rate 1. r starts at 10, is flagged false, and has rate 0.5. s starts at 8, is flagged true, and has rate 1. All four have limit 50. The comments say which map each one drives, and q also carries the note "half the column into the row map". oneco3 has the identical set. obw has the same shape with its own starts and a limit of 250. The displacement pass already exists. I am adding a displacement_motion type and a displacement_of helper that reads picture_surface(2) as the source and multiplies the row-map column value by a scale. With those, each part can keep a single motion value instead of four loose fields.

For pinkous I construct the motion with 0, 2, 10, 8, then limit 50 and scale 2. That keeps the "half the column" relationship explicit, where obw uses scale 1. I need to check that the constructor keeps r's false flag and its 0.5 rate, because the new call no longer spells them out. box_x and clean_frames stay as they are. The platform includes move to platform/display/display_device.h and platform/text/text.h, and the oscillator.h include gives way to displacement_pass.h. The reset-to-program-start helper probably needs a look so it resets the new motion field. A test should pin the bent frames from before and after the change to the same output.